The test and source files have formatting that drifts from the project's formatter style. There are over-long single lines, one-line function bodies and if/else chains kept on one line. The code should read as if the formatter had just been run over it, so that style checks pass and later diffs stay limited to real changes.

In ExpectSameWeighting, the two ASSERT_EQ checks that compare the bit patterns of t1/t0 and h1/h0 each carry their whole failure-message chain on the same line. That runs well past the column limit the formatter enforces elsewhere. The same kind of drift shows up across the tree: long loop bodies in the kernel tests, one-line helpers like EightBit, TicksToMs, Le32 and Field, and an if/else ladder in DecodeLags. I want each file to match what the formatter produces, rather than hand-wrapping some lines and leaving others.

This should be purely cosmetic. In this file I break the streamed message onto a continuation line under each assertion. The comparisons, the bit_cast to uint32_t, the message text and the loop over t0.size() all stay exactly the same. Because the logic is unchanged, there is nothing new to test. What I need to check is that the build and the existing bit-exact tests still pass, and that a formatter check reports no remaining differences.